Deleting client names from the record file leaves no mark in the pretest database's audit trail. Adds and edits of pretests are recorded there, so a wholesale name deletion looks as if it never happened. The trail should note that names were deleted, how many, from which record file and which record numbers, but never the names themselves.

Today DeleteNames walks every record, clears each name and counts the deletions in result.deleted. It throws an Error if a record cannot be written, and it never touches the database. SaveClientRecord now appends "add pretest" and "edit pretest" entries, so name deletion is the gap. I'll collect the record numbers as a comma-separated string while looping. After the loop, if anything was deleted and records.database() is open, I'll append a single "delete names" entry with record number 0 and an empty SSN. Its text gives the count, records.recordFilePath() and the numbers. One summary entry reads better than one per record, and it keeps the names out of the trail.

With no database or nothing deleted, no entry is written. If appendAudit throws, the names are already gone. The message must say so, giving the count and keeping the original where and number. A test should check the entry text and record list, that no name appears in it, and that nothing is written when nothing was deleted.